The four terrain rank fields (air, space, land, sea) are defined separately by the pilot, unit and weapon field tables. Each table repeats the terrain key strings and the same rank choices, codes and nibble decoding. The copies can drift apart, and a fix to how terrain ranks are stored or decoded would have to be made in every table. I want one shared definition of the terrain keys and of a terrain rank field, used by all record types. Editing and decoding should behave exactly as they do today.

In the pilot table, addStats copies TerrainRank::kCodes into a local vector and wraps choiceField<P> in a lambda. That lambda passes TerrainRank::kItems, the codes and a decoder that calls TerrainRank::decodeNibble on the stored value. The table then calls the lambda once per terrain, with literal keys such as "terrain.air" and hand-written bits: byte 0 high and low nibble, then byte 1 high and low nibble. The unit table builds the same choiceField inline in a loop. Unit and weapon each also declare their own kTerrainKeys array. It is the same construction in three places with slight differences in form.

I am adding a shared record-level header that holds kTerrainKeys and a terrainRankField<R>(key, bits, access) template wrapping the choiceField call. Records then only state their bits and accessor. I could have made the helper build all four fields from a base offset, since unit derives bits from 2 + t/2 and the nibble parity. I did not, because the pilot accessors go through r.stats.air and similar members, not an indexed array, so one loop would not fit. Taking key, bits and accessor keeps each record in charge of its own layout.

The pilot's byte 0 and 1 nibble assignments and the unit offsets must not change. The helper's item list, codes and decoder must match the old arguments exactly. Weapon only needs the include for now, and its uses of kTerrainKeys should probably still be checked. For tests, I want to check that each pilot terrain key reads and writes the right nibble and that the decoded values match the old ones. The unit table should come out identical to before.